When a user whose locale writes decimals with a comma (for example ru_RU) exports a report to XLSX, the workbook's numbers come out with commas, so other readers cannot open it properly. Separately, the exported sheet's last column spills onto pages of its own when printed. The export should read back correctly in any reader under any locale and print at full page width.

The XLSX writer hands numbers such as margins, widths and scales to the spreadsheet library. The library formats them with the C library's printf, so under a comma locale it writes values like "0,5" into sheet1.xml and styles.xml, and a strict reader rejects them. I don't want to change the process locale for good, because the program's own formatting has to keep the user's separator. So in ExportXlsx I wrap only the write in a scoped guard, CNumericScope, that switches numeric formatting to "C" and restores it afterward. That guard probably needs its own header and implementation. The empty-pages path never touches the library, so it stays outside the guard.

Print scaling is the second problem. A fixed worksheet_set_print_scale of 95 isn't enough to keep the columns on the paper. I replace it with worksheet_fit_to_pages(sheet_, 1, 0): one page wide, with height left free. The test sets ru_RU.UTF-8, exports, and checks several things. Inside the XML, no quoted number may use a comma. After the export, snprintf must still give "0,5". openpyxl must read back the report's texts, fitToPage, a fitToWidth of 1 and a fitToHeight of 0.